When a scene is written as a separate .gltf, each texture's picture file beside it is named from the package and texture name, and any character a file name cannot hold becomes '_'. Textures whose names differ only in such characters, such as "A<b", "A>b" and "A_b" in one package, therefore end up with the same file name, and one picture overwrites the others. Each texture should get its own file, even when names differ only in those characters or only in case, so every material keeps its correct picture.

Right now, the loop that gathers images names each file as it goes. A stripped material gets stem_ plus "-placeholder.png". A decoded texture gets stem_, a dash, fileSafe of "package.texture", and ".png". fileSafe keeps alphanumerics, '-', '_' and '.', and replaces every other byte with '_'. That mapping is not one-to-one. "Pkg.A<b", "Pkg.A>b" and "Pkg.A_b" all become "Pkg.A_b", so three distinct images share one file name. Images are already deduplicated by texture key, so the only problem is the names. Two names that differ only in case would also collide on a filesystem that ignores case, and fileSafe does nothing about that.

I would rather not patch fileSafe locally with a counter. The export has a shared rule for file names in pkg::uniqueFileStems, from export_plan.h. It takes a list of names and returns distinct stems. I'll drop fileSafe and leave each Image's file empty while collecting. Once all images are known, I'll pass their names to uniqueFileStems together and set each file to stem_ + "-" + stem + ".png". Doing it in one pass after collection is required, because uniqueness is a property of the whole set and not of a single name. The placeholder goes into the same pass under its name "placeholder". That keeps it in the same namespace, so a texture whose name could sanitize to "placeholder" cannot clash with it. Its file probably stays "…-placeholder.png" unless something collides. I still need to check that nothing reads image.file before this pass runs.

A test should build a separate-form layout with textures "A<b", "A>b" and "A_b" in package "Pkg", collect the .png names beside the output, sort them, and expect three distinct files: map-Pkg.A_b.png, map-Pkg.A_b_2.png and map-Pkg.A_b_3.png.